The play tests have grown repetitive. Several cases set up nearly the same continuous show only to check one more detail, and some checks repeat what neighbouring tests already prove. One check is also weak: the maximised step is expected to report the same screen size the fixture starts with, so it would pass even if the mode were not applied afresh before each item. I want a leaner play suite that covers the same behaviour with fewer, sharper cases. It should be easier to read and still fail when the real behaviour breaks.

Today `PlayStepRunsItsStepsInOrder` sets `state.maximised` and presses SPACE, then expects "maximised 1920x1080". The comment says the mode is applied afresh before each item, but the test never changes the screen. A cached size would pass just as well. I will set `screen.size` to 1280x1024 just before the key and expect that size instead. Then the assertion proves the size is read at play time. That test also asserts `controller.Continuing()` is false and checks the played list. Both are covered elsewhere: the first half already shows the step ran without continuous mode, and other tests look at `Played()`. I will drop them so the test stays about ordering and the fresh mode.

`ContinuousShowOnTheLastItemStopsAfterOneTick` builds its own continuous show almost exactly as `ContinuousShowRunsToItsPurpleStop` does. The purple-stop test already leaves continuous mode on and ends with the show stopped. So I can carry on inside it: put `showIndex` back to 2, press SPACE, clear the log, tick once, and check the stop sequence. That sequence is "pause stop", "normal 800x600", "pause 1500", "pause stop", "marker purple", and after it `infoVisible` must be true for the END texts. Before that SPACE, the test has already asserted that the pause ended and the show is not continuing. So the restart really comes from the key, not from a leftover. The per-step checks on `Played()`, the index, the launch count and `view.pausing` only repeat what the main part of the test already establishes, so I will leave them out.

`JournalStopByAOnlyWhenTheShowRan` is the other overlap. It presses SPACE twice, then A twice, and counts journal events. The loop-all test already runs a long continuous show and stops it with A, so I fold the journal into it. I call `UseJournal()`, and after the four ticks I press SPACE once more. That plays b and restarts the pause of the running show. Then the existing untick-and-tick step and the A press run as before, followed by a second A that must journal nothing. The test is renamed to say it also checks that the journal reports start and stop once.

The numbers need care. Five items are played before the extra SPACE. That SPACE adds one, and the tick after unticking Continuous adds another, so `shell.launches.size()` becomes 7. Each item gives a start and an end event, which makes 14. One "continuous show started" and one "continuous show stopped" bring the total to 16. The started entry reads "continuous show started|3||" because the show begins on the third item. I count it rather than index it, so the assertion pins down "exactly once" even though SPACE was pressed during the run. The last event must be "continuous show stopped|1|A pressed|". The second A must not add a stop after it, which the exact total of 16 also guards.

Other test files are being trimmed in the same spirit, and I must keep them compatible with the shared fixtures. The recording view drops its separate `Describe(MarkerColour)` helper and names the colours inline, still as "hotlight", "gray" and "purple". The Keys stepping test then reads "marker x" by cutting off the prefix. This file only compares full call strings such as "marker purple", so nothing here depends on how the names are produced.

The tests should still pin down four things. The maximised size is read before every item. A show started on the last item stops after one tick with the purple marker and the info shown. A second SPACE during a running show does not journal a second start. A second A after a stop journals nothing. I also keep the check that unticking Continuous does not stop a running show and that A does.